On the MySQL face, "describe" takes only a bare table name. A schema- or catalog-qualified name, a quoted name, or a trailing semicolon is not understood. Identity columns are also looked up without regard to schema. Describe should accept the names a SELECT accepts and report the right table.

Today describeTable receives a table name, and identityColumns looks up auto-increment columns by that bare name alone. Qualified names like schema.table, quoted forms (backquotes, double or single quotes, brackets) and a closing ";" are not parsed into parts. The identity queries then match a same-named table in any schema. I'll put a small parser beside shownDefault that returns an optional schema and table pair, and have describeTable take the whole text after "describe ". Keeping the parsing separate makes it testable on its own. The parser trims blanks and one ";", drops a catalog as SELECT does, and lets a doubled closing quote other than "]" stand for one. It returns nothing for empty parts, more than three parts, unclosed quotes, or junk after a quoted part. The caller can probably answer that with a syntax error.

Callers must change too. identityColumns takes the parsed name, and the DB2 and PostgreSQL identity queries gain a schema filter. PostgreSQL also needs the schema a search-path lookup would reach. Tests should pin each quote style, doubled quotes, brackets rejecting "]]", the catalog being dropped, blanks around dots, a trailing semicolon, and rejection of empty, four-part, unterminated and trailing-garbage names.